The American option kernel's Jacobi-Newton iteration converges poorly where the interest rate is below the dividend yield. In that case the boundary falls from K r/q and full steps overshoot, so the two modes need more nodes and points than they should for the accuracy they reach. The fast mode should get tighter RMSE and max error at the same or lower cost, and the accurate mode should improve by roughly an order of magnitude. Low-volatility, long-dated puts must stay accurate, because steps that swing the boundary nodes there misprice by tenths. Scalar and vector lanes should also produce identical exponentials.

Today every node takes a Newton step on the value-matching form of the boundary equation, B = kappa N/D. The derivative f' = f (pm/N - pp/D)/(B v) comes only from the terms outside the integrals. Where r < q, the boundary starts at X = K r/q and falls steeply. The undamped step there overshoots and alternates around the fixed point. With more nodes or steps it drifts away from the fixed point, which is why the accurate mode needs l = 21 points and twelve steps for its accuracy.

Andersen, Lake and Offengenden's FP-B is the smooth-pasting form. It converges faster, and I mean to use it, damped, only where r < q. That form sets N to the density term phi(d-)/v plus r times the integral of the densities over sigma sqrt(tau - u). It sets D to Phi(d+) + phi(d+)/v plus the matching q integral. In c the 1/(v c) singularity cancels against the weight's c. The derivatives outside the integrals become N' = -d- phi(d-)/(B v^2) and D' = (1 - d+/v) phi(d+)/(B v). I considered switching every lane to smooth pasting, since it converges faster where r >= q as well. I won't. Where r = q it settles to a fixed point further from the boundary. Where sigma^2 T is small against r T, as with sigma 0.05 and T = 2, it swings the nodes far off, step after step. So the form is chosen per lane with a select on r < q, and the damping is 0.8 on those lanes and 1 on the others.

The smooth-pasting sums need densities at every quadrature point, and today the code computes exponentials only at the nodes. I keep the node d- and d+ (dm0, dp0) for the new derivatives. When L::any finds a pasting lane, I compute the exponents at all 2n(l+1) arguments. Otherwise I exponentiate only the 2n node arguments and scatter them back into e, so blocks with only r >= q lanes pay nothing extra. I change american_newton to take N', D' and eta rather than the raw densities and v. I keep its existing fallbacks: it takes f when the step leaves (0, X) or f' >= 0.9, and it clamps the result at X. One caveat: the points' d arguments were clamped by american_cdf_argument, so the densities there use clamped values. That is harmless, because the density is negligible at the bound.

Many more exponentials now feed the result, so scalar and vector lanes must agree bit for bit. The scalar exp therefore moves from platform::exp to karvex::fdlibm_exp. The vector calls in the other file use fdlibm_exp_lanes, and the fdlibm header's comment has to stop saying nothing else uses it.

The quadrature tables also change. The c points are remapped so that the boundary's square-root behaviour at u = 0, in sqrt(1 - c^2), is smooth too. The premium rule gets denser near c = 0. Those are generated tables, and the header comment should describe them. With the faster convergence I retune the modes. Fast goes from n=7, l=7, p=21, m=6 to n=6, l=5, p=15, m=7. Accurate goes from l=21 to l=11 and keeps n=12, p=41, m=12. The choices come from the frontier sweep, whose rule list has to be regenerated to match.

Tests should tighten the error bounds. For fast mode, RMSE goes to 1.2e-4 and max to 1.5e-3. For accurate mode, RMSE goes to 1e-6 and max to 1.5e-5, on the portfolio, calls and edge sets. A new test should pin the low-volatility, long-dated puts with r > 0 and q = 0 against QuantLib QdFp reference values: within 5e-4 in fast mode and 1e-5 in accurate mode. That test guards against anyone extending smooth pasting to r >= q lanes.